The reference window is a helper window, but pressing Escape does nothing, unlike in a dialog. Escape should put it away. Reopening it from its command should bring back the same window, so users can dismiss it and recall it without losing anything.

Right now ReferenceWindow has no key handling of its own. Escape probably falls through to the base widget's handling, and for a top-level widget that does nothing. I plan to override keyPressEvent. When the key is Escape with no modifiers, it calls close(). Every other key goes on to QWidget::keyPressEvent. I require NoModifier so that combinations like Shift+Escape keep their current behavior. close() fits better than hide() because it goes through the normal close path. I should still check that the window is not deleted on close, because the command is expected to hand back the same instance.

The test opens the window, activates it and waits until it is active. Then it sends Escape to the grid, not to the window itself. That proves the key travels up from the focused child and still closes the window. After that, open() must return the same pointer, and the window must be visible again.